Saving a large book builds its entire encoded file in memory before anything is written. Only then is the text checked and the stamp hash computed. For big books this is slow and uses a lot of memory. The save should hand the file its bytes a few megabytes at a time while encoding. What lands on disk and the stamp it keeps must stay exactly those of the whole book encoded at once. A text that cannot be saved must still be named first, with nothing replaced or backed up. Opening should also be able to report facts about the file it read.

Today ContentHash takes one string_view. It mixes whole 32-byte blocks into four lanes, then folds in the total length and the lanes, and ends with the tail in words of up to 8 bytes. SaveBookFile calls WriteBookBytes into a single string. So streaming the write means the stamp's hash has to come from pieces. I'll add a ContentHasher with Add and Finish that keeps the lanes, the running total and a 32-byte carry buffer. When a piece ends mid-block, the leftover bytes wait in the carry until the next piece fills it. Finish treats the carry exactly as the old tail loop did. ContentHash then becomes a wrapper around the hasher, so existing stamps still match. This is simpler than rehashing the file after writing it.

Edge cases are pieces smaller than the carry, pieces that exactly fill it, and an empty book. OpenBookFile gains an optional BookFileFacts pointer that defaults to null and is passed through to ReadBookFile, so existing callers stay unchanged. Tests should check that the pieces joined together equal WriteBookBytes, and that the stamp's hash equals ContentHash of the whole. An unsavable text in a late piece should still be reported, with the file left unchanged.